The page number box in the toolbar is too narrow. When it shows a printed page label together with its position in the document, such as "xxiv (24/2415)", the text is clipped and the reader cannot see where they are. It should fit in full.

In buildToolbar, edPage is a QLineEdit with a fixed width of 90 and centred text. Its tooltip says it accepts printed numbers like 12 or iv and sequence positions like 15/230. Once the box displays a roman-numeral label alongside a parenthesised position in a large document, the string is much longer than a bare number. At 90 pixels it gets cut off, because a line edit ignores centred alignment and scrolls text that does not fit. The simplest fix is to widen the fixed width to 120. That keeps the toolbar layout predictable and avoids a size that shifts with every page change. I'll add a comment naming the sample string the width was chosen for.

Computing the width from font metrics would adapt better to other fonts and DPI settings, but it is more than this needs. Someone should still check a long label against the largest page counts and a bigger system font, and confirm the toolbar doesn't overflow on narrow windows. The validation, alignment, tooltip and accessible name all stay the same.